The code that reads a MusicBrainz disc answer, and the lookup code around it, still depend on Qt for parsing JSON, for the cache files and for reading environment variables. The lookup part should build and behave without Qt, using plain C++ and a standalone JSON library. Every answer has to be judged as before: the same problem texts for broken, empty or unrelated answers, the same choice of release and medium, and the same track order. Deeply nested input must still be refused, and a number too large to represent, such as 1e400, must count as invalid JSON instead of being accepted or failing some other way.

Right now ReadDiscAnswer hands the bytes to QJsonDocument::fromJson and walks QJsonObject and QJsonArray values. Every string goes through QString, and the Clean helper converts it back to UTF-8 before calling CleanTitle. MediumOf returns an optional copy of a QJsonObject. Track positions are read with isDouble and toInt. The only dependency on Qt here is the JSON reader and the string type, and the sibling lookup code uses Qt in the same way for QFile, QSaveFile, QDir and qEnvironmentVariable. So the whole lookup layer gets moved to the standard library together with nlohmann::json.

I want the new reader to keep the same structure, with pointers in place of copies. A small Member helper returns a pointer to a key's value, or null when the value is missing or the container is not an object. Text builds on it and returns an empty std::string for anything that is not a string. With those two helpers the repeated "is it an object, then toObject" checks go away. HoldsDisc can become a simple any_of, because Text on a disc that is not an object already yields empty, and an empty string never matches the ID. MediumOf and the chosen release and medium become const Json pointers into the document, which lives to the end of the function. The Clean wrapper disappears because the strings are already UTF-8.

Parsing needs the most care. Calling Json::parse without a limit would accept nesting as deep as the input goes, and the test suite already feeds a nested answer that must be reported as "not valid JSON". I plan to pass a parser callback that throws a private TTooDeep once the depth passes MaxDepth (64), and to report that case as nested too deep. A parse_error gives a byte offset, which replaces Qt's errorString in the message. Any other Json::exception, such as 1e400 overflowing, is reported as a number out of range. All three messages contain "not valid JSON", which is the text the tests match on.

Positions need their own rules. nlohmann keeps integers and doubles apart, so I accept any number, read it as a double, and take it only when it is a whole number between 1 and MaxTracks. Anything else becomes 0, and that switches the ordering to "as listed". The bound compared against count and the duplicate check stay the same. The slot calculation reuses Position so the two passes can't disagree. Tracks that are not objects, and recordings that are missing, fall back to an empty object named none.

In ArtistCredit the length guard used to count QString length, which is UTF-16 code units. It now counts UTF-8 bytes, and one code unit can take up to three bytes. So I raise the bound from 4 to 16 times MaxTitleChars, which keeps some margin before CleanTitle trims. This guard only stops runaway concatenation early. It does not decide the final length.

Outside this file, the cache code becomes std::filesystem plus a temporary file that is committed over the target, and the environment is read with getenv. Whether the build still links Qt into the lookup target is something I still need to check. For tests, I add an answer holding 1e400 that must come back as not valid JSON, alongside the existing nested and truncated cases. It would also help to pin down that positions like 1.5 or 0 fall back to listed order, and that a credit with multibyte names is still joined in full.